Several lines in the seeding tests run past the column limit the project's formatter enforces. One is a long initializer list of points in the test of picks that include not-a-number and infinite coordinates. The other is a declaration of two sizes on one line in the one-pass sums test. These lines are wanted back within the limit, laid out as the formatter would, with no change to what the tests check.

This test file has two spots the formatter would reflow. The first is the "points not a number or infinite among others" case in the PicksWhatTheCandidateByCandidateLoopPicks table. Its eight points are packed across two lines. The second is in OnePassGivesEachCandidatesValuesAndBoundedSums, where `vectors` and `blocks` are declared together on a single line that runs too wide. Elsewhere in the project the same kind of wrapping is being done: constructor initializers, long function signatures, streamed EXPECT messages and comments. So the aim is consistency with the formatter's output, not a behaviour change.

For the point list I put one point per line. That is what the formatter produces once the braced list no longer fits, and it keeps the NaN and infinity entries easy to spot. For the sizes I keep one const declaration and break after the comma, aligning `blocks` under `vectors`, rather than splitting it into two statements. The values, the expected picks {2, 3, 8} and the LeftOut comparison must stay exactly as they are. The tests should still pass unchanged, and the formatter's check should now find nothing in this file.